The interop tests that run the facade against the real cloud react slowly once a resource is ready. Our own waits and the facade's polling are paced at 0.3 s, so each wait can add up to that much delay after the condition is already met. I want both to check more often, and the facade's own pauses to be capped just as short. The overall patience before a wait gives up should stay as it is.

Right now `RealCloud::WaitUntil` checks `done` and then sleeps 300 ms until the deadline, which defaults to 120 seconds. `FacadeSession` gives the facade poll intervals of "300" and retry counts of "400" for Nova, Cinder and Glance. It also installs a sleep hook that cuts every facade pause to at most 300 ms, so the 10 s pauses between attach polls and image lookups become short. I'll use 200 ms in all three places. The numbers stay in line because the hook is documented to match the polling pace.

The catch is the facade's retry budget. If interval times count gives the total wait, which is probably how the facade reads these values, lowering only the interval would shrink 300 × 400 = 120,000 ms to 80,000 ms. Waits that used to pass on a slow day would then fail. So I'm raising the retry counts to 600 to keep the product at 120,000, the same as `WaitUntil`'s 120 s default. That default itself stays unchanged. Going much below 200 ms would mostly just hit the services with more requests for little gain.

Pauses shorter than 200 ms still pass through the hook untouched. The header comments that describe the 0.3 s cadence for `WaitUntil` and `FacadeSession` need to say 0.2 s. Any test here should fix the matching totals: interval times retry count equals 120,000 for each service.